A local restore from a copy store on this machine currently copies every section into a temporary folder in the current directory before writing anything, the same way a restore from a server does. The store already holds every record where it can be read at any time, so that copy only wastes disk space and time. By default a local restore should read records straight from the store. The old temporary-folder behaviour should stay available behind a `--temp-folder` option so both routes can still be used and compared. Both must restore the same tree.

The local restore command calls runRestore with a fetcher that takes each section out of the store through getSection. The request pass copies every distinct section into the writer's temporary folder before the writing pass opens them on worker threads. For a store on the same machine that extra copy buys nothing. I'm adding a shelf form of runRestore: it checks in the request pass that every section is held, then reads each record in place, from several threads, without creating a temporary folder. The tool uses it by default and keeps the fetcher path for `--temp-folder`. I'm keeping the old path rather than deleting it because it is the route a server restore must take. It remains useful for exercising those passes locally.

The usage text, the request parsing (a throughTempFolder flag) and the file header all need to describe the two modes. The driver tests should pin down that a shelf restore does zero fetches and never has a temporary folder at any point. They should also check that it reads each section a bounded number of times and leaves the store's records untouched. A missing record should fail before anything is written, and a damaged one at its own section.

In the end-to-end test, the whole-copy check should run in both modes. Before each run I remove the target. Each run must report "7 files" and give an identical tree. It must also keep the mtimes of a file and a folder, keep the read-only permission on twin-b.txt, and leave no temporary folder behind. The later second-restore check that nothing is replaced stays after the loop.